The renderer reads WAV, AIFF and FLAC but can only write WAV, and it silently replaces whatever already sits at an output path. That includes the input itself, or the state file, when they are named again or reached through a link. Output should take the format its file name ends in, and 16- and 24-bit output should be dithered unless `--no-dither` is given. A user should learn how many samples clipped and by how much. Existing files are replaced only with `--overwrite` (`-y`). A batch of renders on several threads should report progress and stop cleanly on a signal without leaving partial files.

Today `run` opens the input through a `juce::AudioFormatManager` that knows WAV, AIFF and FLAC, and `openInput` checks it for existence, folder-ness, read access, a usable header, at most two channels and a truncated body. Output always goes through `createWavWriter`, which builds a `juce::WavAudioFormat` writer on the `OutputFile`'s temporary stream. At 32 bits that writer writes IEEE float; at 16 and 24 bits it writes integers, and JUCE does that conversion with no dither and tells nobody what clipped. `OutputFile` then commits over the target whatever was there. Nothing compares the output path with the input or the state file.

I want the output format to come from the output's extension via `SoundFile::formatFor`, failing early with the known extensions if none matches. `SoundFile::chooseBits` settles the bit depth, since `bitsPerSample` now defaults to 0, meaning the format's own default. `SoundFile::storesRate` rejects a rate the format cannot hold before any work is done. A small `AudioOutput` class wraps `SoundFile::Writer`. It interleaves each block, skipping the latency frames at its start. For 16 or 24 bits it runs the samples through a `Quantiser` that dithers (unless disabled) and counts clipping. For compressed output, where bits is 0, it only inspects the samples for values a decoder would clip. At 32 bits it passes floats straight through. I prefer this to keeping JUCE's writer, because JUCE's conversion gives me neither dither control nor a clip count. `OutputFile` still owns the temporary-file-then-commit flow. `AudioOutput::open` calls `file.open()` so the existing-file and folder checks run, then closes the stream and lets the writer open the temporary file by path. Input reading moves to `SoundFile::Reader`. The truncation check that lived in `openInput` probably belongs there now, and that still needs a look. I keep the existence, folder and permission checks inline because their messages are good.

`checkOutputs` refuses any output that is the input or the state file. It compares with `operator==` and also `std::filesystem::equivalent`, which catches hard links, symlinks and other spellings. With an error code, a path that does not yet exist just compares false. It also refuses two outputs that name one file. It is static so that batch planning can call it per file.

`OutputFile` gains a replace flag from `options.overwrite`, so an existing target fails with advice to add `--overwrite`. `prepareDemo` sets `overwrite` because the demo folder is the renderer's own. The demo phrase is written through the same `AudioOutput` as a 32-bit WAV with no dither.

For batch use, `run` takes an optional `Progress` callback. With one, the progress bar stays off and fractions go to the caller. `Interruption::check()` runs at the top of every block and once more just before the commits, so a stopped render's temporary files go with it and nothing appears under its real name. `output.close()` now returns a result, which matters because a compressed stream flushes its last packets there. `clippingReport` is filled only after everything has committed, and `getClippingReport` exposes it. Its wording suggests `--bits 32` only when the format has a float subtype.

Tests should pin several things. An output equal to the input, or hard-linked to it, is refused. An existing output fails without `-y` and is replaced with it. The same path given for two outputs is refused. An unknown extension fails with the list of extensions. Clipped 16-bit output yields a report with the right count. 32-bit output round-trips bit-exact. A rate the format cannot store fails before any file appears. The demo reruns into the same folder without complaint.